When a PNG source is decoded row by row for resizing, every row probably has its red and blue bytes swapped before it reaches the row resampler. The resampler should accept the file's R G B rows as they are, to save that per-row cost, and the resized output must stay byte-identical.

In DecodeSource's PNG branch, sink.Start builds a TVXRowResampler with rfMitchell and max(1, VXProcessorCount()) threads. sink.Row then passes each decoded row to rows->Row. That resampler expects B G R colour bytes, so the loader probably turns each R G B row around before calling the sink. That is an extra pass over every pixel, done only to match the bitmap's channel order. The resampler already splits rows into planes for strong reductions, so it can take the bytes in either order and place the planes itself.

So I pass Rgb = true to the resampler and set sink.Rgb = true, which should make the loader skip its swap. That flag's handling in the loader still needs a look. The targets stay the same and only the order of the input channels changes. Alpha rows are not affected. VXKernelSplitPlanes takes Rgb and writes the R bytes to the third plane, so the planes still come out in B, G, R order. The pixel-side-by-side path inside the resampler has to honour the flag as well. The test should run each ResampleRows case with B G R rows and with R G B rows and compare the bytes to the whole-image ResampleTo. It should include odd widths and plane-only reductions, with and without alpha.